Reading an archived log goes down two separate paths, one unpacking on the reading thread and one through the background unpack stream. Each reports damage its own way, and the stream throws at the end of the text. I want a single unpack call that takes the thread count and reports a damaged or cut archive the same way in both cases. The fuzz harness must keep building and keep covering the threaded path without a check of its own.

The fuzz harness has `checkStream`. It builds an `UnpackStream` from a `PackedInput` and a `Compression`, joins every piece, and fails if the stream throws `DamagedArchive` on an archive that unpacks whole or if the joined text differs from what `unpacked` gave. Both `runPackedText` and `runArchive` call it. The stream is being reworked to run any unpacking it is given, a function that writes into a `TextSink` and returns false on damage, and it no longer throws at the end. So the constructor this check uses goes away, and the stream no longer throws the exception it catches. `unpack` with a thread count then runs an in-order format through the stream on a thread beside the caller, and `LogSource` loses `unpackHere` and `unpackAlongside`.

I could rewrite `checkStream` against the new constructor. But `unpacked` already checks that an archive unpacks on several threads as it does on one, and on several threads the in-order formats now pass through the stream. That comparison covers the stream's text and its whole-or-damaged answer, so I will drop `checkStream`, its two call sites and the `unpack_stream.h` include rather than keep a duplicate. I still need to check that the thread counts `unpacked` tries really include one above 1, or the stream path goes untested. The stream's own unit tests switch to asserting `whole()` and the text before the damage instead of expecting a throw.